When a logged message carries a detail appended after a line break, the log entry splits across several lines. The continuation lines have no time stamp or tag, which makes the log hard to read and to grep. Each event should stay on a single line, with any inner breaks shown visibly instead of splitting the entry.

LogLine currently trims only the trailing end-of-line with TrimEol, or turns an error message into its code text. After that it writes the text between the stamp/tag prefix and the end of the line. Any CR, LF or CRLF inside the message passes through unchanged. So "Error #131\r\nError #175" becomes one stamped line followed by a bare line. I want to replace each inner break with " | ". CRLF has to be replaced first, so it yields one separator and not two. Lone CR and lone LF are handled after that. I only do the replacement when FindChar finds a CR or LF, so the usual single-line message costs only the two FindChar scans. Trailing breaks are already gone after TrimEol, and error codes never contain breaks, so I guard on text.ok().

In the LineLayout test I add one case that mixes CRLF, LF and CR in a single message. It expects " Kelvane none Error #131 | Error #175 | three | four". The existing trailing "\r\n" cases should still trim cleanly, with no trailing separator.